When a job process is killed outright, for example with SIGKILL in the middle of sealing, its temporary directory stays in the temp location with stage files in it, and nothing ever cleans it up. The next job should find such leftovers and remove them, wiping the stage files first. It must only do so when the owning job is really gone, never for a running job, another user's directory or a link. Separately, an unusable TMPDIR and other file-system failures should report the system's reason and the path involved, not just a bare path.

Today `Worker::_make_temp_dir` creates a `QTemporaryDir` under `QDir::tempPath()` named `vexmoor_XXXXXX` (mode 0700), turns off auto-removal, and keeps the path. At the end of `Worker::run` the path goes to `QDir::removeRecursively`. If that fails, the message is "Unable to remove temporary directory: " plus the path, with no reason given. That cleanup only runs if the process reaches the end of `run`. A job killed with SIGKILL never gets there, so its directory and any stage files stay on disk for good. The random suffix says nothing about who made a directory, so a later job cannot tell an abandoned one from a live one.

My plan is to move temp-directory handling into its own unit that creates, removes and sweeps these directories. I will put the owner into the name, as the pid plus that process's start time, so the name reads `vexmoor_<pid>.<start>_XXXXXX`. A pid alone is not enough because pids get reused. If the pid is alive but its start time differs, the owner is gone and the directory is stale. `run` sweeps stale directories first, before the job's own work. One alternative is a lock file held open by the owner. That adds another file to the directory. The name-based check needs only the directory name and the process table.

The sweep has to be conservative. It should skip any entry without an owner in its name, any entry belonging to another user, and any symlink that merely matches the pattern. It must not follow the link, so the target's contents survive. A directory whose owner still runs is left alone. Before removing anything, the sweep overwrites the stage files in place. A test can check this through a hard link: the linked content should read back as all zero bytes. Normal end-of-job removal should go through the same removal path, so that a failure comes back as a `JobFailure` with the system's reason and the exact file that could not be removed.

Error text also needs to be consistent. `file_error` currently prints the file name and then `errorString()`. I want every file failure to read as reason, then path, using the system's text for `errno`. `errno` has to be read right away, before anything else can overwrite it, with a fallback to `errorString()` when it is zero. I also want a TMPDIR that names something missing, or something that is not a directory, to fail the job with a clear message saying TMPDIR cannot be used, with the reason and the path. Stages should not go somewhere else in that case, and no output should be written. The extraction path should report something like "File too large: <path>" when a write hits a size limit. Other callers of `file_error` will change their wording too, so existing tests that match on message text still need a look.

The tests should pin all of this down. One table covers an owner that has ended, a reused pid with a different start time, a running owner, an unnamed directory, a directory chowned to uid 65534, and a symlink. A second test forks a job, waits for its temp directory and for a fake `openssl` to start, then SIGKILLs the job and that orphaned child. It then checks that the leftover directory's name starts with the killed pid and that the next job clears it.

Further tests cover TMPDIR being missing or a file. A fake `openssl` creates a locked subdirectory that cannot be removed, which checks the reason-and-path wording for a failed removal. A decrypt runs under a lowered `RLIMIT_FSIZE` with SIGXFSZ ignored. It should fail with the file named, leave no entries in the extraction directory, and leave no temp directories behind.